Laying out very long text is far too slow. A mebibyte-long word with no blanks, such as a permission list, or a long run of short words makes layout time grow much faster than the text's length. Layout cost should stay proportional to text length, and the widest broken word must still report the whole word's width.

Today layoutText runs memchr for the next newline on every pass, so a hard line wrapped into many visual lines is searched again for each one. In findBreak with the Word breaker, each probe calls wordEnd out to the end of the word and then measures from begin to there. In fit, wordEnd(p, e) finds wordLimit, and the rest of the word from p to wordLimit is measured for widestBrokenWord_ on every line it is cut on. For a giant word, every line costs the word's remaining length, which is quadratic. I can cache the newline end and search again only once p has passed it. For word probes I'll add measureWord. It scans forward with a step that doubles from max(8, pos - begin) and stops once a measured prefix is already wider than room, because widths only grow as text is added.

For the broken-word width, I'll keep brokenWordRest_, which is where the rest of the last cut word starts, and reset it in layoutText. When p equals it, the word was already measured from its real start, and the remainder is never wider. A cut counts only when e < lineEnd, *e is not blank, and wordEnd(p, e) == e. Tests should count measured bytes, keep them under 16× the length, check the line counts, and check that a 5000-char word at width 100 gives 499 breaks and widestBrokenWord 50000.